Several benchmark cases that take a large file each check their argument, print the same usage line and build the same IDE window by hand. The cases should share one way to validate the file argument and one way to set up the IDE, so they stay consistent and easier to extend.

Right now runOpenBench, like runEditBench, checks that it got exactly one argument naming an existing file. If not, it prints its own copy of the "usage: quillforge-bench … FILE [-n RUNS]" line and returns 2. After that it turns the argument into an absolute path, creates a QTemporaryDir and a ScriptedPrompts, builds a TMainForm on that directory, shows it and waits until it is exposed. The export and pagecount cases carry yet another copy of the check, in usageOk.

My plan is a shared Bench::largeFileArgument in the bench support header. It returns the absolute path, or an empty string after printing the usage line with the case's name. Each case then only tests isEmpty and returns 2, so the exit code and the message stay the same.

The window setup moves into a BenchIde helper that owns the prompts and the window. The cases bind references to ide.prompts and ide.window, so the rest of each function keeps working unchanged.

One thing I still need to check is that BenchIde keeps the temporary program directory alive for as long as the window exists, and still waits for exposure. A run with no argument and a run with a missing file should both still print the usage line and exit 2.